Several source files each carry their own private copy of ASCII lowercasing and case-insensitive comparison helpers, under names like LowerAscii, Lower, SameTextAscii, EqualsIgnoreCase and EqualsLowered. The copies are near-identical but separately maintained, so a fix in one can miss the others. There should be a single shared implementation, with every caller producing the same results it does today.

In this encoder job file, a file-local LowerAscii in the anonymous namespace copies the string_view and shifts 'A'–'Z' down to lowercase. Ffmpeg_BuildArgs uses it to normalise the video codec, mapping xvid and divx to mpeg4 with a -vtag, and the audio codec, covering libmp3lame_flv, pcm and flac. The probe parser, the config node and XML importer, the profile list and the presets table each have their own version of the same helpers. The foundation string utilities are gaining Str_LowerAscii and Str_SameText, both built on an AsciiLower that already lives there. So here I delete the local LowerAscii, include foundation/string_utils.h, and call Str_LowerAscii in its two call sites. Cut and Int stay as they are.

Behaviour has to stay exactly as it is. Only ASCII 'A'–'Z' is folded, length is preserved, and other bytes, including non-ASCII ones, pass through unchanged. I should still check that the shared AsciiLower folds exactly that range. In the presets file, the old EqualsLowered lowercased only its first argument, while Str_SameText folds both. That is a slight widening, but harmless, since the right-hand sides are lowercase literals or table codec names. A test should pin mixed-case codecs such as "XviD" and "PCM" to the same argument text as before, and check that strings of unequal length never compare equal.